Reference-counted engine objects held as members (strings, arrays, dictionaries, the current game model, the mission objective) are managed by hand. Every setter, constructor and cleanup path must pair retain and release in the right order. This file keeps its own little helpers for that, and other classes repeat the same pattern inline. That is easy to get wrong: a missed retain frees an object still in use, and a missed release leaks. I want these members to manage their own reference count, so that assigning, replacing and clearing them is always balanced, with no behaviour change for callers.

Today KVGameSetup stores raw pointers and keeps two file-local templates, hold and drop. hold retains the new value, then releases the old one, then stores the new one. drop is just hold with nullptr. The constructor calls retain on the result of kvdata::loadDataTable (or kvdata::newDict) directly. It creates the three team arrays with new, relying on their initial count. setMissionObjective repeats the retain/release dance inline. cleanupBeforeDelete drops each member. It works, but correctness depends on every call site remembering the rule, and KVPowerupManager and KVGeyser do the same by hand with release-then-null.

The fix is to make the member type own the reference. Plain assignment retains the incoming object and releases the outgoing one, reset() releases and clears, and a separate adopt() takes over an object just made with new without retaining it again. I prefer that to moving hold/drop into a shared header. Free helpers still leave raw pointers that anyone can overwrite, and they cannot tell "borrowed" from "freshly allocated". That distinction matters here: the dictionary from loadDataTable and the strings from newString are retained today, so they must go through assignment. The new CCMutableArray instances are never retained, so they must go through adopt, or they would leak one count each.

Edge cases I have to keep. hold retains before it releases, so setting a member to the object it already holds never frees it, and the wrapper's assignment must keep that order. Null must stay legal both ways: setters accept nullptr, and code elsewhere compares members to nullptr (pendingCount, and the m_actors == nullptr check in KVGeyser::initWithBody) and dereferences with ->. The wrapper has to support both comparison and arrow access. setMissionObjective should still post EVENT_MISSION_OBJECTIVE only for a non-null text. cleanupBeforeDelete still ends by calling setMissionObjective(nullptr), which now simply clears that member. Everything else is reset explicitly after the notification-centre removal, in the same order as before.

Beyond this file, the KVGameSetup header changes its members to the new type and includes the wrapper's header. KVPowerupManager and KVGeyser switch to adopt and reset. Several other headers (helmet, chest, spawner, wall, magnet and waypoint-style classes) change member types too. Their source files probably still assign and release by hand, and they need a look so that no leftover explicit retain or release double-counts against the wrapper. Getters that return these members as raw pointers must still compile, so an implicit or explicit way to get the pointer is needed.

A test should pin down reference counts. Constructing and cleaning up KVGameSetup leaves the configuration, strings and arrays at the counts they had before. Each setter retains the new value once and releases the old one once. Setting the same object twice keeps it alive. Adopted arrays are freed exactly once by reset. The mission objective notification still fires only for non-null text.